WinSpec SPE files of version 3 and later carry a per-column wavelength list in their XML footer, but the reader ignores it. It takes x only from the header polynomial, or uses pixel indexes when that calibration is not valid. Files calibrated only through the footer therefore open on a pixel axis. The reader also never says which unit x is in. A header calibration whose x values do not rise from pixel to pixel folds the spectrum onto itself, and when all x are equal only one point is left. The footer's wavelengths should be used where they exist, the x unit should be known, and a broken calibration should fall back to pixel indexes with a warning to the user.

Today `readWinSpec` computes each point's x inside the loop that feeds the `PointCollector`. If the calibration-valid byte is set, x comes from the six coefficients at 3263, evaluated at pixel i+1. Otherwise x is the index i. The file header comment says the footer's wavelength list is ignored. Nothing in this loop sets `ctx.record.xFormat.fileUnit`, so the unit is left to whatever comes later. Because every x goes straight into the collector, nothing can check the calibration as a whole before points are stored.

For the footer I already have the plumbing that `footerLayout` uses: the version float at 1992 and the footer offset as a 64-bit value at 678. The wavelengths sit in a `<Wavelength>` element inside `<WavelengthMapping>`, separated by commas. I'll find that element and parse its text with `from_chars`. A non-finite value or a parse error throws the whole list away, because a half-read list is worse than none. Searching for "<Wavelength" naively would hit "<WavelengthMapping" first. I need a small helper that finds an element by name and accepts a match only when a space, '>' or '/' follows it. Searching from the mapping's start also keeps me inside the right element.

The list may cover the whole sensor rather than the region, and the region's strip is often shorter. When the count differs from `points`, I take the region's first column from the `x` attribute of `<SensorMapping>` and slice `points` values from there. If the list is too short for that slice, I use nothing. Every strip and frame shares the same x. Where both sources exist, the footer list wins, since it gives each column's value directly. The polynomial only models those values, so it probably matches them less exactly.

For units: the footer list is in nanometres, so x format 0. A header calibration first lets its label name the unit through the new `declareUnitOfLabel`. If the label names nothing, the unit byte at 3100 decides: 4 means nanometres (0), 5 means wavenumbers (3). Without any calibration, x counts pixels (2). This depends on the shared helper declared with `showMessage` and on `SXFormat::kUnitUnknown`. I should check that the label parser behaves as documented.

To check the calibration, I'll build all x values into a vector first. I'll look for any adjacent pair where the earlier x is greater than or equal to the later one, and only then create the collector. If such a pair exists, a German exclamation message tells the user the calibration doesn't rise, the x values become indexes, the title falls back to the x label at 602, and the unit becomes pixels. The check runs only when some calibration was applied, since plain indexes always rise. A strictly falling but otherwise sane calibration is also rejected. That is deliberate, because equal and falling values both fold the spectrum, probably through the collector's handling of repeated x. The whole strip is known to be in the file, so allocating `points` doubles is bounded.

Tests should pin down several cases. A real version-3 file should read its x from the footer as nanometres. A region narrower than the sensor should be sliced at the sensor mapping's x. A list too short for the slice should fall back to the header polynomial. A header calibration with unit code 4 or 5 and a neutral label should get the right unit. An uncalibrated file should report pixels. A calibration with equal or falling x should produce exactly one message and x values 0 to points-1. The sample table's expectations for the SPE files need revisiting for the new x values and units.